The benchmark's Rig class builds the whole set of headless brisk modules (console, clock, randomizer, storage, graphics, audio, player, gui) and the vapor environment by hand. It wires each into the module set in order and tears them down in reverse. That same setup probably exists in other vapor tests, so any change to how modules are built or ordered has to be copied into each place. The benchmark should reuse the shared test setup for the environment and keep only what is specific to it: the temp directory, the shader override, and its patch and numbers.

Right now Rig owns a testing_support::InputModules, a brisk::ModuleSet, and unique_ptrs for Console, Clock (on a FakeClockImp with 10), Randomizer, Storage, Graphics and Audio (both headless), Player (on a TestBackEnd factory that fills in the raw input pointer), GUI and vapor::Environment. The constructor makes each one and stores its pointer back into modules before building the next, because later modules take the module set. The destructor resets them in reverse. None of this is specific to benchmarking. It is the plain "environment on headless modules" setup, and duplicating it means the order and wiring can drift between tests.

I want Rig to inherit from a shared vapor_test::EnvironmentModules base, from vapor/environment_modules.h. It provides those members and two calls, buildEnvironment() and tearDownEnvironment(). Inheriting rather than holding a member keeps the existing names in Rig's code unchanged, so environment->shaderCache and the patch helpers that reach modules or environment keep working. That base lives outside this file, so I need to check that it exposes the members as public or protected with the same names. I also need to check that it builds the fake clock the same way, since the benchmark timing may depend on it. The includes for the individual brisk modules, the test backend and the fake clock then go away here. graphics.h stays, because sixteenSlots builds a Shader::Program.

Order matters in two places. In the constructor, buildEnvironment() must run after the chdir into the temp directory, since the exports write relative to the current path and Storage may capture it. It must also run before the shaderCache override. In the destructor, patch and numbers have to be cleared before tearDownEnvironment(), because they hold references into the environment. Then the modules come down before the working directory is restored and the temp directory removed. std::cout stays muted throughout, as out_ is captured in the initializer list before the base's teardown, and is restored last.

One subtlety is base destruction. If EnvironmentModules' destructor also resets the members, calling tearDownEnvironment() explicitly first must leave them null, so a second reset is harmless. That is worth confirming. Another is that the base is constructed before out_, which is fine only if the base's constructor does nothing noisy. Presumably it does nothing until buildEnvironment() is called.

As for testing, the benchmark itself is the check. It should still build, run its frames, and keep its assertion that the warm update does not allocate apart from the per-frame view. The heap counter must not see extra allocations from the shared setup during the measured window. Since all construction happens in the Rig constructor, that should hold.